When the process table first sees a process before its program file can be read, as in its first moments, that item gets no program row. A limit or other rule set on such a process today lives only as long as that running item. It never reaches the program's other running instances or its later starts, even when the file has become readable by the time the user sets the rule. Once the file can be read, the rule should belong to the program. While the file still cannot be read, the rule should keep working for the running process.

Today SetProcessSettings takes FStoreLock, finds the item, and uses its RowId to save the settings and spread them to every running instance of the program. An item met before its image path could be read has RowId 0 and an empty FileName. There is no PROCESS row to save into, so the rule stays on that one item. The table does not look at the file again by itself, so even a readable process stays unnamed until something forces a fresh look.

I'll add a private NameUnnamedProcess step at the start of SetProcessSettings, with FStoreLock held. It skips the system process id. It briefly takes the table lock to check that the item exists, has no row and has no file name. It then reads the image path with the table unlocked, the same way the flow thread does. If the path is still empty, it returns and the current per-item behaviour remains. Otherwise, under a unique lock, ForgetIfReplaced drops the item and AcquireProcess makes it again under its program, so it takes on the program's stored settings. The normal setter path then saves the rule to that row. I'd rather do this than add a separate rename-in-place, because acquiring reuses whatever lookup and settings loading the table already does. The item might end or be replaced between the check and the relock, so I still need to check that ForgetIfReplaced covers that case.

The test starts two pids with unreadable files. It makes one readable without a rescan and sets limits on both. The readable one should gain kCurl, and its limit should also reach pid 100 and a later kCurl start, pid 600. The unreadable one should stay unnamed and keep its own limit.